A long `pelmo collect` run shows nothing on the console between status lines, so it is impossible to tell how far along it is, how many pages have failed, how many rows have come in, or how long is left. The window's run panel is getting that information, and the command line should show the same. On a terminal the progress should always appear on one line that updates in place. When standard error is not a terminal, `--progress` should still show it, writing a new line each time it changes. Status lines and the export output must stay intact.

Today `ConsoleObserver` is a `StatusReporter` that writes each status-box line straight to standard error through `WriteError`, ended by LF. It fills a result table, or with a stream separator it writes each page's rows to standard output as they come. Apart from the columns and rows it is given, it only learns about a run through the status-box lines, so it has nothing from which to build a progress figure. The window keeps its run panel current with a `QTimer` at `kProgressInterval` that reads `observer.Progress()`, and the new shared `ProgressText` gives the wording: "i / n 页", failures, rows, and the time left.

I'll give the observer a `collect::ProgressMeter` and feed it from the run events. `RunStarted` records the page count and start time, `PageStarted` records each page's progress, `RecordsFound` adds the row count, and `RunFinished` records the summary. `RunStarted` and `RunFinished` still call the base class where they did before. I need to check that `StatusReporter::PageStarted` does nothing I would lose by overriding it without calling the base. The meter is asked for `Figures` with the current clock, not only at page boundaries, so the time left keeps moving during a slow page.

The command line has no event loop to hang a timer on, so I'll put the display in a separate `ProgressLine` class in `cli/progress_line.h`. It holds the mode, which `ChooseProgressDisplay(options.progress)` picks, and a callback that returns the meter's figures. It probably redraws from its own thread. Once a one-line display is drawn on standard error, a plain `WriteError` from `AppendLine` would collide with it. So status lines have to go through `progress_.WriteLine`, which can clear the line, print the text, and redraw. That is why the observer does not print the progress line itself. Standard output carries the export text and is left alone, so piping the rows stays clean.

A thread reading the meter raises two points. First, destruction order: `progress_` must be declared after `meter_`, so it is destroyed first and its thread stops before the meter goes away. I'll say so in a comment next to the member. Second, the meter is written by the engine's callbacks and read by the display thread, so I need to check that `ProgressMeter` locks or otherwise guards its state. `RunFinished` calls `progress_.Finish()` before the base class prints the final message, so the last progress line is settled first and the final message does not land in the middle of a redrawn line. A run with no pages, or a run stopped partway, should still finish cleanly.

Besides the observer, `ParseArguments` needs a `--progress` case that sets `CollectOptions::progress`. The usage text needs to explain the option: off a terminal it prints a line each time the figures change, and on a terminal the progress is always shown on one line. The constructor takes the display choice, and `RunCollectCommand` passes it in. The window side changes separately, moving to `ProgressFigures` and a wider run panel.

Tests should check that `--progress` parses and that the option defaults to off. They should check that with non-terminal output and no flag, standard error holds only the status lines as before. With the flag, the progress lines should appear between them and end with the final figures, and status lines should never be split by a progress line. The rows counted should match what ends up in the table or the stream. Tearing down the observer right after a run must not touch a destroyed meter.